The year chart is the one sky command with no entry point that takes a single request. Risings, eclipses and the night already take one request from the front end. The year chart should be reachable the same way, from its request's place, zone and year with the method's elements. Without a place it should refuse as the other commands do.

The year chart header offers only YearChartOf, which takes an elements table, a place, a zone and a year separately. Meanwhile the runners are moving to one SkyRequest each: RunRiseSet and RunEclipses now take a request, and the CLI builds one with RequestOf from its arguments, including the year. So the year command is left as the odd one out. The front end would have to unpack the request and fetch MethodElements itself. I'll add RunYearChart(const SkyRequest&) next to YearChartOf. It fills the elements from MethodElements, gets the place through PlaceOf (which refuses with RequestRefused when there is none) and passes request.zone and request.year on. YearChartOf stays as it is for callers that have their own elements table.

Inside the year chart's source, AddEvents already builds its own request for the year's events. Since RunEclipses now takes a request, it has to set request.place before calling it, and since RunYearChart takes a SkyRequest, the header must include sky_request.h. A test should check that a request without a place raises RequestRefused. It should also check that a full request gives the same chart as YearChartOf with the method's elements, and that a year outside the method's range still raises as before.